Category tree saves can land in the wrong place. The editor keeps a copy of the working file path taken earlier, so after the database folder changes, or while none is open, a save may go to a stale location or to a relative name under wherever the program was started. Each save should always target the current database folder. With no folder open, the save should fail with a clear error. When an unreadable working file is set aside before being overwritten, the user should be told where it went.

Today CategoryEditor takes the working file path as a QString when it is constructed and only changes it when someone calls setWorkingFile. LibraryForm::saveTree remembers to refresh it, but add, rename and remove call save() directly, so they use whatever path was last stored. On top of that, workingTreeFile concatenates databaseFolder() with the file name even when the folder is empty, which gives a path relative to the process's start directory. I will replace the stored string with a std::function<QString()> that is called on every save, and remove setWorkingFile. That way no caller can forget to refresh the path. When the path comes back empty, save reports "no database folder is open" and never touches the model.

The tree model's save is gaining a keptAs output. When the working file exists but cannot be read, a copy is kept beside it before the tree overwrites it. I will pass that value through save(error, keptAs) into a new Result::keptAs field for add, rename and remove. The form will report the error, or when there is none the keptAs name, through one helper. A test should cover several cases. With no folder open, save fails and writes no file. After the folder changes, a save lands in the new folder. The kept name for a damaged file should show up in the Result.